The test suites each carry their own copy of a "read a whole file as bytes" helper. The music test support has `read_file`, the demo test support has `demo_test_read_file`, and one program test pipes its own subprocess output by hand. These copies drift apart and duplicate code that the shared program-running test support already covers. I want a single shared way to read a file's bytes, used by every test suite, with the per-suite copies gone.

Right now the music test support defines `read_file` with fopen and a 64 KiB fread loop, and it returns an empty vector when the file cannot be opened. The demo test helpers declare a separate `demo_test_read_file`. Tests like this song test call `read_file` for the committed module, for the composer's fresh output and for the xmp raw render. The program support already has `program_read`, which reads a file in binary into a string. So the natural fix is to add a byte-vector wrapper over it, `test_read_file`, in the shared program_run header and source. That header then needs `<cstdint>`. The music and demo headers include it so their callers keep compiling, and both old declarations go away. I'd rather not promote one of the suite copies, because that would make one test area depend on another's support code.

In this file the change is only renaming the call sites. The behaviour that must hold is "no bytes when unreadable", because the assertions here rely on it: `made.empty()` is checked, `xm.size() > 80` is checked, and the xmp duration is computed from the size. Whether `program_read` yields an empty string for a missing file still needs a look. The other `read_file` and `demo_test_read_file` callers across the suites must be switched too. While I'm there, the hand-rolled popen runner in the no-module test can use `program_run`. The existing tests that compare bytes against data from elsewhere (embedded assets, the picture copy) already pin down that the new reader returns the file's exact contents.